Date-time grid cells store their value as milliseconds since the epoch in UTC, so every display, copy or export of such a cell goes through a time-zone lookup. That makes large grids slow. Cells should hold local wall-clock time, with the formatted output unchanged.

Today CGridCtrl::SetDateTime stores value.toMSecsSinceEpoch() in GridCellData::value. FormatDateTime calls QDateTime::toString, so each conversion back to text probably needs the local zone. I want a plain encoding instead: the Julian day number times 86,400,000, plus the milliseconds of the day, taken from the value converted to local time. Formatting can then split that number into a QDate or a QTime and format the one the display asks for with the cached system locale. No zone is involved. These helpers belong in this header, next to GridDateFormat and GridTimeFormat, so I add the QDateTime include.

The split needs floor division so that a negative number still decodes correctly. Invalid values must not reach the encoder, and SetDateTime already checks isValid. Rebuilding a QDateTime as Qt::LocalTime can shift a time that falls in a DST gap. The comment in GridCellData must change as well. A test should round-trip local times through the encoding and check that the formatted text matches the old format.